When a predicted Flate or LZW stream is decoded only as a prefix, either because of an output limit or because the input is cut short, a cut inside a 16-bit TIFF sample can yield a trailing byte that does not match the full decode. Every prefix should agree with the start of the full decode.

In decode_step, the Flate/LZW path decodes and then passes the bytes straight to undo_predictor. For a prefix decode, where mode.output_cut or mode.input_cut is set, the decoded bytes can end anywhere. With a TIFF predictor at 16 bits per component, the last sample may be left with only its high byte. That byte cannot be predicted correctly without the low byte, so it can differ from the full result. The fix is to check the undone result: if the decode was cut, the predictor kind is Tiff, bits_per_component is 16 and the size is odd, drop the final byte. A cut always starts at an even offset here, so an odd size means exactly one orphan byte.

I keep the fix to this one case rather than trimming every prefix to whole samples or whole rows. That would throw away good data. Whether PNG predictors need the same handling, or what undo_predictor already does for them, still needs a look; the test expects PNG output to fall short of the limit by about one tag byte per row. The test should run both predictor 2 and predictor 12 at 16 bits and 3 colours over limits from 0 up to 99. It should check that each prefix equals the start of the full decode and that the prefix length is close to the limit.